The "stale result" bold note is built separately in the details window and the performance window, and the two copies have drifted. The performance one doesn't force plain text, and the details one isn't hidden when created. Both windows should build this note the same way, so it looks and behaves consistently.

Today DetailsWindow::SetStaleNote builds its QLabel lazily the first time it is called. It sets the object name, word wrap, plain text format and a bold font, then inserts the label at the top of the column layout. PerformanceWindow builds its note in the constructor with the same bold, wrapping setup, but it never calls setTextFormat(Qt::PlainText), so the note may read its text as rich text. It does call hide(). The two copies already disagree, and a third window would likely copy one of them. I'll put a single NewStaleNote(objectName, parent) beside NewChartWords and ResizeWithinScreen and have both windows call it, keeping each window's object name.

One thing to watch: the shared builder hides the label, which the details path never did. I still need to check that SetStaleNote sets the text and shows the note after inserting it. Otherwise the first warning would stay invisible. A test should check that each window's note is bold, wraps and uses Qt::PlainText. It should also check that, once a note is set, the label is visible with the given text at the top of the layout.